Presenting a window's changed pixels costs too much today. Each changed area becomes a fresh image that is allocated, composed and then copied into the X11 frame. I want the changed parts of a window composed straight into an existing pixel buffer owned by the caller, with its own stride. Nothing else in that buffer may be touched, and the caller must learn exactly which area was written.

Right now WindowImage(window, area) hands back a DesktopImage sized to the clipped area. The presenter then pushes those pixels to X with writer.Put. Every flush allocates a vector, composes a whole window tree into it, and copies it again. The internal Compose writes through out.width, so it can only target a tightly packed DesktopImage. Composing also draws the parent and then each child over it, so covered pixels get written more than once. I'll declare ComposeWindow(window, area, DesktopPixels), which takes a caller pointer, a width, a height and a stride. It should return the rectangle actually written: area clipped to the window and then to the image, or all zeros when nothing is written. The presenter can keep a persistent FrameImage, compose each dirty area into it, and send only the rectangles that came back.

Compose has to be reworked around a target that carries a stride and an origin. A window's own pixels should be skipped where a visible child covers them, which means splitting the area into bands around each child. The test needs an image narrower than the window, with a stride wider than that, and nested, overlapping, hidden and overhanging children. It should check that every pixel outside the returned rect is left untouched.